The shared-log fault tests miss two things a user would notice. When two positions log at the same moment and the server is up, nothing checks that neither position shows a problem message. And nothing checks that pressing "Сохранить" again, while the link waits on a server that does not answer, leaves the window responsive. Both should be pinned down so they do not regress.

In twoPositionsLogAtOnce the test checks that neither position opens a prompt box, but not what either position says. The sync worker now has more ways to speak, though. It reports a refusal for now, such as a lock timeout, with a "сервер … отказал" text. It also clears a log-file problem after a round goes through, by reporting an empty string. So when the server stays up (the case without stopServer), I want both positions' notices to hold nothing but those empty clears. Each position's notices therefore have their empty strings removed, and what is left must be an empty list. The stopServer branch legitimately says "нет связи", so it stays excluded.

In aServerThatDoesNotAnswerLeavesLoggingHere, the only timing check covers the first apply and save, which must finish under 1000 ms. The risk I see is a second apply while the worker is stuck connecting to the silent server. If apply has to stop or restart that worker, it could probably block until the connect times out. The test waits 300 ms so the worker is really waiting, applies the same settings again, and requires that to take under 500 ms, printing the elapsed time on failure. After that, the existing check for the "нет связи с сервером" notice still has to pass.